The carrier import CSVs we hand to B2クラウド, ゆうプリR and e飛伝 cannot express cash on delivery. A 代金引換 order goes out as an ordinary prepaid slip with no amount or tax to collect. The files also lack the contract codes the carriers' software requires, so they fail on import. We want cash-on-delivery lines to carry the amount to collect and the tax inside it. The export should stop and name any company setting the shop has not entered, and it should refuse lines that cannot safely be handed over.

Today a HandoffRecord carries the line key, an OkurijouData label, the ship date, copies and the cool kind. csvFields takes only the format, a record and a problem pointer, and buildCarrierCsv only the format and the records. The label comment implies the slip amount rides along with it, but no field says whether the slip is paid on delivery or how much tax is inside the amount. No company-level codes reach the writer either. The B2 layout needs ご請求先顧客コード and 運賃管理番号 filled in, so a file written without them is incomplete.

I plan to put the COD facts on the record itself: cashOnDelivery, codAmount and codTax. I also add a refusal string, so that trouble found while assembling a line, such as a COD slip with several parcels, travels with the record. buildCarrierCsv can then report it as a CsvProblem instead of writing the line. The carrier codes come in as a store::carrier_codes::Codes argument, not as part of each record, because they belong to the shop. A separate missingCodes(format, codes) returns the captions of unset codes, so the export can stop before building anything and tell the user what to fill in. csvFields already reports values that do not fit or cannot be written in CP932. It should now also reject characters a carrier does not accept; B2 takes JIS level 1 and 2 only.

Every caller of csvFields and buildCarrierCsv must pass the codes. The tests should pin down the header and filled columns for each layout, the columns a COD slip changes, and that a refused or overlong line lands in problems rather than the file.